The config page reaches for the process-wide serial port and command engine. Tests and tools can only swap the engine through a static setter that has to be set before a page is built and cleared afterwards, and the page always talks on the global port. Each page, window and test should be given its own port, engine and clock when it is created, so that setups stay independent of each other.

Today this timing harness opens the global theSerial, builds a CommandEngine on it, and calls CPellCfgDlg::SetEngineForNewPages before default-constructing TimedCfgDlg. The page constructor then picks the engine from an atomic global, falling back to theCommandEngine(), and hard-wires theSerial into its controller. That hidden state is the problem. A page silently uses whatever engine happens to be registered at construction time, and every test has to remember to reset the setter. I could keep the setter and add a port setter next to it, but that only adds more ordering traps. Handing a PageServices bundle (port, engine, clock) to the CPellCfgDlg constructor makes the dependency explicit and drops the globals altogether.

In this harness that means a local CSerial port, declared before the engine so it outlives it, and used for OpenPort, the CommandEngine, ReceiveDispatcher and ClosePort. TimedCfgDlg only overrides SetPageValues, so it can inherit the base constructors and be built with nullptr and the services. No clock pause is needed beyond the existing noPause, and systemClock() fills the clock slot. The other callers also need updating: the CPellToolDlg constructor, the benches and the GUI tests. The process-engine test should now check that a command on a port that isn't open fails at once, instead of relying on a singleton's identity.